When several quick saves and loads happen in a row on a disk that is slow to flush, the save file beside the game can end up holding an older save rather than the newest. A burst of saves may also report a save as lost. Each load should restore the state that was just saved. When the run ends, the file should hold the most recent save, as it would on a fast disk. Nothing should be reported as not saved. Play must not wait on the disk for this.

Play hands file work to a saver thread. On a slow disk, saves pile up behind the one under way. A quick save followed by a quick load reads the slot's memory copy, so loads probably stay correct. What goes to the file is less certain. If queued writes of the same slot finish out of order, or one is given up partway, an older save can be written last and stay in the file. The log may also say "not saved" for a save that was only superseded.

The saver work elsewhere handles this. Saves that are given up now stop before taking a lock. The exit's wait puts record saves first. I still need to pin down the quick-save path in the slots tests.

I want a test that makes each flush slow without a real slow disk. It replaces `files::flush_to_disk` with a function that sleeps 300 ms. It starts the saver and asserts that `start_saver` succeeds. Then it runs ten rounds. Each round advances a few ticks, sets the lives byte to n % 4 so each state differs from the one before, saves to slot 1, records the memory copy as the newest, runs a couple more ticks, and loads slot 1. The loaded state must equal the saved one.

After the rounds, `files::finish_saves` gets 1500 ms. That is far less than ten flushes would take, so the saves must be coalesced rather than written one by one. The test then puts the real flush back. It checks that quicksave.sav matches the newest bytes exactly and that the log never mentions "not saved".